The sources don't follow one consistent layout. Namespace braces sit on the same line as the namespace name, and long conditions and signatures run past a sensible line width with awkward operator placement. The code should be brought into one uniform style so it reads consistently and reviews stay free of layout noise.

This file, like others in the project, opens `namespace XdgDirs {` and the anonymous namespace with the brace on the same line. The cache check in `userDirsContent` sits on one very long line comparing `path`, `tv_sec` and `tv_nsec` against the cached values. Other files put the binary operator at the start of a continuation line, which makes wrapping inconsistent across the codebase. I want one rule everywhere: a namespace's opening brace goes on its own line, lines wrap at a fixed column, and a wrapped boolean or bitwise expression keeps its operator at the end of the line, with the continuation indented under the first operand.

I am choosing a whole-tree reformat over touching only the worst lines, because partial fixes leave the inconsistency in place. This is layout only. The condition keeps the same three comparisons joined by `||`, and the mutex and caching logic are untouched. There is nothing new to test. The existing tests should pass unchanged, and a rebuild confirms nothing semantic moved. Other source files need the same treatment, and a formatter config enforcing this rule probably belongs alongside it.